Two test suites, the block tests and the key tests, each carry their own copy of the same left/right file pair and the same setup that writes it, opens the window and checks the starting difference blocks. The copies have already drifted apart. The setup should live in one shared place.

Right now the key tests define kLeftLines and kRightLines. The block tests define the same content as kLeftText and kRightText. Each suite also has its own StartPair that writes left/pair.txt and right/pair.txt, calls Start, asserts the blocks are "3,5,l" and "8,9,lr", and keeps leftPath and rightPath. The one real difference is that the key version also focuses the left pane, because Press sends keys there. I want a single PairEditingTest next to EditingTest in the shared test header. KeysTest will derive from it and keep only Press. BlockTest becomes a plain alias of it. The texts move into the header as inline const, so every test file that includes it gets one definition. The header namespace is tandem, not an anonymous one.

Taking the focusing version means the block tests now start with the left pane focused. I think that is harmless, but the block tests still need a look in case any of them depends on focus. The key tests' kLeftLines and kRightLines uses must change to kLeftText and kRightText. The shared texts keep the comment about rows 3..5 and rows 8 and 9. The existing tests are the check: both suites should pass unchanged against the single fixture.